When the user deletes one of the default tags (Work, Home, Opensource), it can come back. Whether the defaults were handed over is recorded only in each program's own preferences. So a second program on the same store, or this program after its preferences are lost, sees a default missing and inserts it again. A deleted default should stay deleted whichever program starts next, and a store should get the defaults once in its life.

Opening the store also needs care. A folder on the way to the store that cannot be reached as its path names it should refuse the store, not make a folder somewhere else.

Today `prefillInitialDataIfNeeded` returns early when `userDefaults_` holds `initialDataPrefilled`. Otherwise it runs `insertMissingDefaultTags` under the writer's lock. That function collects the lowercased names of all tags in the store and inserts every default whose name is absent. The flag is set only after a successful save. The design is meant to survive lost preferences, but it has a flaw. A program with fresh preferences cannot tell "the user deleted Work" from "Work was never there", so it inserts Work again. The knowledge that the store was filled belongs to the store, not to any program.

I'll keep a mark in the store's metadata under `kDefaultTagsInsertedKey`. It is set in the same save that inserts the tags, so a store never gets the tags without the mark. This relies on `storeMetadata` and `setStoreMetadata` on the context. Those still need a look, and probably need adding or checking in the persistence layer.

Once the mark exists, a start only reads it. I check it before taking the lock, so marked stores never wait on another writer. I check it again inside `insertDefaultTagsOnce` after the lock is held. The early return on the preference flag goes away, because the flag alone must not skip a store that lacks the mark.

Stores filled before the mark existed need care. If such a store holds any tag whose name matches a default in any letter case, I treat it as filled and give it only the mark. The same goes when this program's preferences say it once filled a store, since that store may be this one with its defaults since deleted. One difference from today: a legacy store holding only some defaults no longer gets the rest, which is what "deleted stays deleted" requires. The cost is that a program with the old flag opening a truly new store gives it no defaults. I accept that, because the flag cannot say which store it was. A store with neither the mark nor a matching name nor the flag gets all three defaults. After a successful run, the preference flag is written only when it is not already set.

The second problem is how the store's folder is made. For an explicit `storeFile`, the code runs `parent().mkpath()` and then `realStoreFile`. Through a dangling link, that can create folders somewhere other than where the path names them. A mkpath failure is only logged while opening goes on.

I'll replace this with `settleStoreFile`. It creates missing folders one component at a time, each where the path names it. It refuses, with the new `StorageError::unreachable`, any component that is no folder, cannot be stat'ed for a reason other than absence, or is a link to nothing. It presumably refuses a store file that links into a missing folder with `linkIntoNothing`. The constructor catches that error and feeds it into the existing not-opened path alongside `unwritableStore`, so nothing is left beside the store. `applicationStoreFile` now throws on unreachable folders as well. `applicationStoreLocation` gives callers the unresolved path without making any folder.

Because the store is now known by its settled path, a caller's writer lock taken under another spelling should still count as held. So the match moves from equality with `store()` to `isOf`, which still needs writing or checking.

Tests should pin down the main promise. A default deleted in one run stays deleted when a program with new preferences starts, and when the same program starts again with its preferences removed. They should also cover the legacy cases. A store without the mark but with a matching name, or opened with the flag set, gets only the mark. A store with neither gets the defaults exactly once. The existing case-insensitive test should keep passing. For the paths, a store folder reached through a dangling link should be refused, with nothing created.